Saving a preset can stall the audio. After the file is written, the whole bank library is read again, every preset file of every bank included, while the plug-in lock is held, and the audio thread may need that lock. Saving should still show the new preset selected in its user bank, without holding the lock through slow disk reads.

Today Save writes the file, then takes the plug-in lock and calls browser.ShowSaved(bank, file). That relists the banks and parses every preset in them, all under the lock. The browser header says calls come under this lock, and preset loads may run on the audio thread, so this disk work can block audio. The browser now splits a listing into two steps. A static ListBanks step needs no lock. A take step swaps the result in. So Save should read the banks folder while it already holds the lock early on, release the lock, call ListBanks on that folder, and only then take the lock again to hand the listing to ShowSaved. I declare the listing before the ScopedLock. It then outlives the lock, so the old vectors that come back through the swap are freed after the lock is released, not inside it.

One edge case is a folder change between the first lock and the second. The listing could then be stale, and I think a later listing corrects it. In Capture, the impulse library's waiting work should probably be taken under the lock before impulses.Path() is read, so the saved impulse path is current. That still needs a look. A test should save into a user bank and check that the new file is listed and selected but not loaded. It should also check that a preset file that can no longer be read keeps its earlier copy.